The host's loopback HTTP service currently runs on libsoup, which brings a whole HTTP library and its per-request overhead for a tiny, local-only service. The aim is for the service to run directly on the GLib main loop of the calling thread without libsoup, so that a request and its answer cost as little as possible. Page-visible behaviour described in docs/protocol.md must stay the same: Host and origin checks, CORS and Private Network Access preflights, sessions, POST /api, zentrak.js and the demo pages. Requests held while the user is asked about an origin must still be answered later.

Today HttpServer owns a SoupServer and registers two static callbacks. OnEarly looks at a message before its body arrives, and OnRequest serves it. Everything downstream works on a SoupServerMessage pointer: Serve, ServeApi, ServeRelease and ServeFile write into it, AddCors sets headers on it, and AskAbout parks it in a Waiting record keyed by origin until Answered runs. The response helpers in the implementation go through soup_message_headers and the message body. Respond even has a special path that hands a large body over as GBytes to avoid a copy. All of this ties the server to libsoup's message lifetime and to its I/O, and I want neither.

I'll add a small HTTP/1.1 layer of our own. It has a listener and connections, plus plain request and response values with method, path, query, lower-cased headers and body. Each connection keeps one GLib poll source for its whole life. That avoids GLib taking the descriptor out of the poll set around each dispatch and putting it back, which costs an extra wake-up each time. HttpServer privately implements an owner interface with four parts. Screen sees the request head before the body is read and takes over what OnEarly did. Malformed builds the answer for a broken request. Handle receives a complete request, and Ended reports a finished connection. I prefer this to a callback-per-request API modelled on libsoup because the handlers can now simply return an HttpResponse. Serve returns an optional, empty when the request waits on the user's answer, and ServeApproved, ServeApi, ServeRelease and ServeFile return values. AddCors becomes a static function over a request and a response.

Held requests need care. A Waiting entry can no longer hold a raw message pointer, because the browser may close the connection while the question is open. So it stores the connection's numeric id (from next_connection_) and the request by value. Connections live in a map keyed by that id. When Answered runs, a missing id means the answer is dropped rather than written to freed memory.

Reentrancy is the other hard edge. The prompter may run a nested main loop for a modal dialog, so a connection's handler can still be on the stack when the peer goes away or when another answer triggers Ended. Destroying the connection there would pull it out from under its own call. Instead, ended connections go into ended_, and an idle OnReap source destroys them once no call of theirs is running. The connection layer also stops polling while a request's handler runs a nested loop, until its answer is sent, and keeps answers in order, one request at a time.

Limits move into our code. The implementation caps connections served at once at kMaxConnections (512), closes kept-alive connections idle for 300 seconds, and bounds the head, read-ahead and discarded bodies. Malformed answers should keep the wire shape of a failed answer, as Refusal does, so clients can still show a reason. The build must drop libsoup and link only GLib. The implementation file is rewritten around the new types, and the soup typedefs leave the header.

Tests should pin down the following: a wrong Host header or an unapproved origin is refused with the JSON refusal shape; preflights carry the CORS and Private Network Access headers only for approved origins; several requests on one kept-alive connection are answered in order; a request held for approval is answered after the user agrees; closing that connection before the answer does no harm; and a malformed request gets an error answer rather than silence.